The test slapd harness always serves a single database rooted at "o=Acme", and it only loads the standard core, cosine, nis and inetorgperson schemas. That means we cannot test the client against a directory laid out the way production ones usually are, for example under "dc=example,dc=com", or against entries that use attribute types and object classes of our own. Tests should be able to choose the database suffix and supply extra schema text. The URLs and root DN the harness hands back should follow whichever suffix was chosen.

Today SlapdServer hardcodes "o=Acme" in four places. It is in the url() and ldapsUrl() strings, in the `suffix` line of the generated slapd.conf, and in the kRootDn constant used as rootdn. The schema includes are a fixed list of four standard files. Any test wanting a different tree or custom objectClasses has nowhere to express that, and the LDIF it loads would be rejected by slapd.

I am adding two fields to SlapdOptions. One is a suffix that defaults to "o=Acme". The other is a schema string that, when non-empty, is written to a file in the temp directory and included after the standard schemas, since it may build on their types. The server keeps the chosen suffix as m_suffix, also defaulting to "o=Acme", so url() stays correct even before start() runs. A rootDn() accessor derives "cn=admin," plus that suffix. I am keeping kRootDn rather than turning it into a function, because existing tests probably use it as a constant. Its comment now says it belongs to the default suffix only. Callers that pass a custom suffix must use rootDn(), and that difference is worth a look in any new tests. The rootpw stays as it is.

A failed write of the schema file reports the same "cannot write into" error as the other files. The url comments in the header need updating to match. A test should start a server with "dc=example,dc=com" and a small custom schema, load entries that use the new class, and check two things: that url() carries the new base, and that a bind as rootDn() succeeds. The default path should still produce "o=Acme" URLs.